In the setup creator dialog, some controls look wrong for the state they are in. The data list looks the same whether it is disabled or enabled, so the user cannot see when it is inactive. This happens when an Application is chosen, because data applies to Packing Lists only. The read-only container name field looks just like the editable fields, which suggests it can be typed into. The data list's right-click popup shows "DATA LIST MENU" as a title above its commands. That name is only an internal label and should not appear to the user. Disabled and read-only controls should look that way, and the popup should show only its commands.

Today BuildControls creates the container name as a plain wxTextCtrl with wxTE_READONLY. On the platforms we target, that probably leaves it looking like any editable field. The data list is a stock wxListCtrl. When it is disabled, its empty area keeps the same background, so the only visible change is to the rows, and there usually are none. MakeDataListMenu builds its wxMenu with the string "DATA LIST MENU". wxMenu treats that string as a visible title, so it is rendered as a caption.

The menu fix is simple. "DATA LIST MENU" is menu 132's name, not a caption, so I build the menu with no title and leave a comment saying why. That stops someone from adding the string back later. For the list, I want the empty area to be painted in a disabled face. Doing this inside the dialog with enable handlers would scatter state logic across the dialog, so I use a small list subclass, ShadedListCtrl, that shades its background from its own enabled state. For the text field I call a helper, ShowAsReadOnly, that gives it a read-only background. I do not make it a disabled control, because the user may still need to select and copy the path. Both helpers live elsewhere and still need a look to confirm they follow theme colours and not fixed ones.

One edge case is the moment the kind changes. The list must repaint when it becomes enabled, not only on its next natural refresh. Another is that the readonly field must keep its face when its text changes. ShadedListCtrl has to stay a wxListCtrl, so existing code that finds ID_DATA_LIST and casts it keeps working.

The test should sample real pixels. It reads the list's empty area while the list is disabled, switches the kind to Packing List, and expects a different colour. It also compares the readonly field against an editable one such as ID_TARGET_SERVER. Finally, it checks that the popup's title is empty and that its first item is still "Remove".